The viewer's startup log test re-checks the environment's log lines (code page, config read result, id lines), and those belong with the environment's own test. The duplication makes the test brittle and noisy. It should focus on what the window writes to the log.

Right now the test waits for "Viewer finish" and then asserts on every line in turn. It checks that "###start### Halvix" is at index 0, that lines 1 and 2 are exactly "oemcp:65001" and "read_config err:2", that lines 3 and 4 match the long_id patterns, and only then matches line 5 against the version and compile-time regex. Lines 1 to 4 come from the environment setup, not the window. Any change in how the environment logs would break this test even though the viewer behaves correctly. The same kind of trimming is going on in the neighbouring test files.

I'll fold the start check into a single comparison of indexOf with 0 and drop the four environment assertions. I'll add a comment saying the environment's lines come first and are checked with the environment, so the window's lines follow them. I should still confirm that the environment's test really covers those lines. The test keeps indexing lines[5] for the version string, so it still depends on there being exactly the same number of environment lines before the window's output.